The Qt and Win32 paste benchmarks each read their MEGABYTES arguments with their own hand-written loop, and the two have already drifted apart. Only the Qt one answers --help, and only the Win32 one caps the size at 1000. Both benchmarks should read and reject their size arguments the same way, so that a change to the rules cannot reach one and miss the other.

In the Qt benchmark's main, a lone --help prints kUsage to stdout and returns 0. Every other argument goes through std::from_chars and must use up the whole text and be greater than 0. One bad argument, or no arguments at all, prints kUsage to stderr and returns 2. The Win32 benchmark does the same job with std::strtol, also rejects anything above 1000, and prints a char-array kUsage with fputs. I want one shared parser that both mains call. It takes argc, argv, the usage text as a std::string_view and an optional upper bound, and returns the sizes together with an exit status. Each caller then has a single rule: if the sizes are empty, return the status. For --help the status is 0 and for bad input it is 2. The Win32 kUsage has to become a std::string_view to fit. The Qt side passes no bound, so it keeps accepting any positive int, and the Win32 side passes 1000. The Qt main still has to finish parsing before it constructs QApplication, and it no longer needs charconv or vector.

The edge cases I care about are an empty string, "0", a negative number, trailing junk such as "12abc", and a value too large for int, which from_chars reports as an error. Any one of these must clear the whole list rather than quietly drop that single argument. A test should pin down several things: --help gives status 0 and no sizes, a bad argument gives 2 and no sizes, no arguments at all gives 2, and the optional bound is applied only when it is given.